When the host leaves a network battle, the authority hand-over reaches every player in the room, so each of them takes authority at once. The choice of successor also rests on a possibly stale player list and can land on an empty slot. Authority should pass to exactly one player who is still present. The battle's record exchange should also start when net play begins and stop when the battle ends.

Today vNetOver, when bHost is set, walks oDirPlay.oPlayerTable and sends kHandOver to oDirPlay.lOwnGroupId, the whole group. The comment says the intent is "the first other player", but a group send reaches every receiver, and each one would take authority. The table is also only refreshed by bEnumGroupPlayers after the hand-over loop, so the loop may read entries from an earlier enumeration. It also only skips lOwnPlayerId, not entries whose lId is 0, which the member count right below treats as empty. My fix is to enumerate the group first and then address kHandOver to the chosen p.lId alone, skipping zero ids and this machine's own id. Clearing bHost and breaking after the first send stays as it is. If no other player is left, bHost simply stays set and nothing is sent. The one enumeration now serves both the hand-over and the later member count, so the second call goes away.

The transmit side also needs bracketing. vNetLoad should call oTransmit.vBeginBattle just before entering kStateNetPlay, and vNetOver should call vEndBattle once, guarded by m_bEndStarted, before leaving the group. The new record-walk tests and fuzzer cover the message side. For this function, a test should check that a leaving host sends exactly one hand-over, to one remaining peer, and never to an empty slot.